The model's background work is wired up by hand at every call site. File actions pass a `done` callback through each step and have to call it on every early return. Rule-filing proposals keep their own generation counter. The folder-picker callback juggles a QPointer to the model. This is easy to get wrong: one missed `done()` stalls the file-action queue, and stale results are guarded in several different ways. I want background results handed back to the GUI thread through one consistent mechanism owned by the model. Behaviour should stay the same: file actions run one at a time, and an older proposal never overwrites a newer one.

Today each organise entry point (`organise`, `applyOrganise`, `undoLastOrganise`, `restoreOrganise`) calls `enqueueFileAction` with a lambda that receives a `std::function<void()> done`. Every early exit has to say `return done();`, and the happy path threads `done` into `runOrganise` or `restoreMovedItems`. There the completion lambda calls `done()` after `forgetMovedItems`. The background step itself goes through `detail::runInBackground` with the executor and `&model`. The plan computations use `detail::computeInBackground<std::optional<OrganisePlan>>` with an explicit type. `proposeRuleFiling` bumps `ruleFilingGeneration_` and compares it in the completion, along with `historyLoadGeneration_`.

The fragility is in `done`. A turn of the file-action queue ends only when someone remembers to call it, so a new early return that forgets it stalls every later move. The supersede logic for rule filing is a hand-rolled counter, and the stash file does the same thing again with a QPointer. These are all the same few shapes: queue a GUI-side step in turn, run work off-thread and apply it while the model lives, or keep only the latest result. So I want a hand-offs object the model owns with named channels. `fileActions` gets `inTurn` and `run`, where the turn ends once the move's result is applied. `work` gets `compute`, `run`, `guarded` and `sender`. `ruleFiling` gets `latest` and `supersede`. `inTurn` replaces `enqueueFileAction`; `fileActions.run` replaces `runInBackground` inside a turn and closes the turn after the completion runs.

I could keep `done` and only wrap `runInBackground`, but that leaves the forgotten-call hazard in place. Tying the turn's end to the completion of the channel's `run` removes it structurally. It relies on a turn body starting at most one `fileActions.run`, which holds for these bodies. A body that starts none, such as the refusal in `runOrganise` or a missing access, should end its turn when the body returns. I need to confirm that in the hand-off implementation, because those paths previously called `done()` explicitly.

For rule filing, `supersede()` is called up front. It has to run before the early return when `patrolAccess_` is missing, so an in-flight older proposal cannot land after we cleared the pending plan. It stays at the top of the function, like the old increment. `latest` then drops any result that isn't the newest. I keep the `historyLoadGeneration_` check in the completion, because a realm switch is a separate reason to drop the result. Once nothing else reads `ruleFilingGeneration_`, I can probably remove it from the header.

Other places change alongside. `runStash` loses `done`, and `restoreMovedItems` too. The header comment about QPointer-guarded queued calls gets rewritten. `grantDesktop` uses `work.guarded`, so a destroyed model drops the promise and it finishes cancelled. `patrolActive` gains an `ended` callback that is sent on a later turn when no patrol starts. The includes switch from `background.h` to `futures.h` and `hand_offs.h`. Whatever still uses `finishedFuture` keeps working through `futures.h`.

Tests should pin these down. Two queued organises run strictly in order, and the second starts only after the first's report is applied. A refused folder name, and a missing realm access, both still let the next queued action run. Undo with no recorded hoard folder resolves its future. Two back-to-back `proposeRuleFiling` calls leave only the second plan pending, and a proposal finishing after a history reload is ignored. Destroying the model while a move is in flight does not crash, and the returned future still finishes.